The function that turns an accelerator string into display text, such as "Ctrl+Alt+O", uses more machinery than the job needs. It looks up modifier names in a map and then sorts the result into the program's Shift, Ctrl, Alt, Super order. Please simplify it so that the order comes directly from one table, with the output unchanged.

Today shownAs splits the normalised accelerator on '+', loops over a static std::map from lowercase modifier names to display names, and collects each display name whose key appears in the parts. Because a map iterates in key order ("alt", "control", "shift", "super"), the collected names come out in the wrong order. A std::sort with a lambda holding a second QStringList then puts them back into Shift, Ctrl, Alt, Super. So the desired order sits in one place and the lookup in another. Both are built as QStrings on first use, and every call pays for a sort.

I want a single plain array of char-pointer pairs listed in display order. A loop over it already produces the right order, so the sort and the second list go away. Wrapping each entry in QLatin1String at the point of use keeps QStringList::contains and the stream into shown working without building QStrings up front. With the map gone, the <map> include is no longer needed, though whether <algorithm> is still used elsewhere in the file needs a look. The last part still becomes the key and is upper-cased when it is a single character. A test should check that "alt+control+shift+o", or any other input order, gives "Shift+Ctrl+Alt+O". It should also check that "super" comes last among the modifiers and that multi-character keys are not upper-cased.